The profile move and the "Show files" dialog for Zelvane's profiles still ask the disk about files through calls that take a decoded name. A file whose name bytes are not valid text can therefore be missed, or the wrong file can be touched. Both files should go through the byte-exact disk helpers, as the rest of the product code already does. That includes reading where a link points: the answer must come back with its exact bytes whatever its length, and a non-link must give an empty answer.

The source-scanning test keeps a list of pending files whose raw disk calls are counted line by line: thunderbird/profilemove.cpp with 46 and thunderbird/filelistdlg.cpp with 3, plus settingsclaim.cpp. The profile move resolves links while it copies, so porting it needs a way to read a link's target by the name's bytes. Going through QFileInfo::symLinkTarget would decode the name and might resolve more than one hop. I'll add a LinkTarget helper beside IsLink and CanonicalPath. It calls readlink on the native bytes and turns the result back with NameFromNative. When readlink fails it returns an empty QString and leaves errno as readlink set it, so a regular file gives EINVAL.

readlink does not tell you how long the target is and does not null-terminate. So the helper starts with a buffer of some guessed size and grows it whenever the result fills the whole buffer, because a full buffer may mean the text was cut off. I need a test that pins this down with a target of more than 800 bytes, mixing invalid bytes (0xe9) with plain ones, and checks that it comes back byte for byte. I also want a check on the existing odd-named .lnk, whose target must equal the odd .txt name, and one that a plain file gives an empty string with EINVAL.

After that I port both files to the helpers and drop their two entries from the pending map. settingsclaim.cpp stays pending with its count of 2, and the comment naming what remains has to be narrowed to match.